Preview sizing sometimes comes out one pixel short on the shorter side when the exact size is a whole number: 3000×2000 at a 768 side should give 768×512, and small images that are not enlarged should keep their exact dimensions.

The preview host sizes the longer side to the requested side, or keeps it as is when the image is already smaller. It then probably derives the shorter side as a floating-point product of that side and the height-to-width ratio, truncated to an integer. Ratios like 2000/3000 or 126/300 have no exact float form, so the product can land just below a whole number and truncate one pixel too low. For 3000×2000 at 768 that gives 511 instead of 512. It can also shrink a 300×126 image that should pass through untouched. I want to multiply first and divide in integers, side × short / long. That matches the current floor behaviour, such as 682 for 3000×2000 at 1024, and gives exact results whenever the quotient is whole. Simply rounding to nearest would break that existing expectation.

The test extends the table in SizesFollowTheLongerSideAndNeverEnlarge. It adds unenlarged landscape and portrait cases, 300×126 and 126×300, each expecting identical dimensions and scale 1. It adds 101×62 as another small case. It also adds 3000×2000 at 768, expecting 768×512 with scale 3000/768. The existing cases must still pass, which confirms that flooring is unchanged. I should check that the integer product cannot overflow for large images, probably by widening to 64 bits.